When a path spec finds only far-fetched typo matches, the tool treats them like real matches. It may enter a directory nobody meant, and it feeds those guesses to shell completion and scripts. Such guesses should be offered only after asking, next to the directories that could be created instead, and they should never be printed for completion.

Today the Resolution struct gives either kMatches, with the candidates of the best rank, or kNoMatch, with the creatable paths. ResolveSpec picks between them only by whether MatchList is empty. So a search whose only matches are far-fetched typos ends up as kMatches. The main flow then picks from those guesses as if they were real. List prints them one per line, and a shell completes a single one in place of the word typed. I want a separate kind, kFarMatches. It keeps the best-rank guesses in `candidates` and the creatable paths in a new `creatable` list. The menu can then show both and ask before entering. I could have reused kNoMatch and stuffed the guesses in. But then kNoMatch would hold two kinds of path, and every user of the struct would have to sort them apart.

Several other places have to change too. ResolveSpec needs to know whether anything plausible was found. The search should offer creation below levels that have only far names. MainFlow needs a new handler that uses a chooser able to show both found and "new" entries, and to ask even when there is only one entry. List must print nothing for kFarMatches. Tests should pin down a few things. A single asked entry waits for its key, and Escape leaves without a choice. With mixed lists, the entries to create are marked "new" and carry kCreateRank.